The remaining-time estimate during export overshoots on short exports. The first seconds of an export are slower than the rest because shaders compile and caches fill, and today those frames go into the per-kind means. A short export that starts at 12 ms a frame and settles to 5 or 6 ms therefore reports too much time left, well into its second half. A single long stall also pulls the mean up more than it should. The estimate should reflect the settled pace, should stay silent until it has that pace to go on, and a test should cover such an export.

Right now `Next` adds every interval after the first frame to `spentMs_` and `counted_`, warm-up included. It only withholds the figure until `kWarmUpMs` and `kWarmUpFrames` have passed since the anchor. So the estimate stays silent through the expensive start, but that start is already baked into the mean. Because the figure is a mean over the whole export, on purpose, to keep it calm, an inflated start fades slowly. On a short export it never really fades. A lone stall, such as the 3000 ms frame among 30 ms ones, likewise goes into the mean at full weight.

I could switch to a sliding window or an exponential average so the early frames age out. That would give up the calmness the header promises, and a window would jump at every slow photo. Instead I keep the whole-export means and stop counting during warm-up. I decide `warm` from `lastMs_` and `lastFrame_`, the start of the interval, not from the incoming frame. That way the interval that straddles the threshold is also left out, and the first counted interval begins after warm-up. The same flag gates the early return, so the estimate stays silent until something has been counted. For stalls I cap each frame's share at `kLongestFrame` times its kind's mean so far. The cap applies only once that kind has at least `kWarmUpFrames` counted, because before that the mean is too thin, or zero, to bound anything. When an interval spans several frames, the cost per frame is capped, not the total.

The header comments need to say that warm-up frames are not counted and that a stall counts as a few slow frames at most. In the test, the silence condition has to move one frame later. It becomes the time up to the previous frame against `kWarmUpMs`, and `frame - 2` against `kWarmUpFrames`. That presumes the anchor is the first frame, which I should double-check.

The new case is a single hold of 575 frames after a 150 ms start-up, at 12 ms for the first 130 frames, then 6, then 5. The 12 ms phase lasts about the warm-up time, so it should mostly drop out. From halfway, the estimate must land within 20% plus 250 ms. Its estimate drifts down as the pace improves, so it can't satisfy the frame-to-frame calmness check. I mark it with a `steady` flag and use that flag, rather than matching "stall" in the name, to skip the check. The stall case gets the flag too. Since counting now starts later, the means settle later, so the calmness check should start at a fifth of the frames, not a tenth.